Several lookups keep their own copy of one pattern: remember values read from the data files and drop them once something is written. The due-date lookup is one of them. Each copy repeats the same generation bookkeeping. I want that behaviour written once and shared, so a future fix or change to it lands everywhere at once.

FechaVencimiento keeps a static QHash keyed by anio*100+codigo, next to a static generacion. On every call it compares that against db().generation() and clears the hash when they differ. MultaTabla92, LeerIndice and FilasObligacion each repeat this by hand. FilasObligacion also clears its whole hash once it reaches kMaximoObligaciones. I'll move this into one class template in platform, ReadMemo, taking the key and value types and an optional bound. Its find runs the generation check itself and returns a pointer to the kept value or null, so callers stay one line. Its insert applies the bound the way FilasObligacion does today: clear everything when full. The others stay unbounded. Returning a pointer rather than std::optional avoids copying shared_ptr and QDate values just to test for presence.

Here the statics and the QHash include go away. Any insert into leidas further down in FechaVencimiento has to go through the memo's insert, and I should check that. The pointer from find must be copied out at once, before any insert can clear the hash. Tests should pin three things. A value is served from memory until a write bumps the generation, and is read again after that. find reports a miss on a key that was never inserted. A bounded memo never holds more entries than its bound.